Drawing a measurement with its tool should list its three variable names in the variables panel straight away. Today the panel's list can lag behind the stored names until something else refreshes it. It should always match what the document holds.

The existing test for the "new" command proposes the first free letter, raises the duplicate alert and ends with 26 stored names. It never checks what happens when a variable-bearing object is created some other way. Per the test's own comment, a measurement drawn with its tool contributes three names. The gap I care about is between the stored table and the list the panel shows. The list is probably refreshed only on explicit variable commands, not when a tool creates the object. So the panel can show stale rows while the table already has the new names.

I would rather have the tool's creation path trigger the same list refresh the commands use than add a separate update inside the panel. That way there is a single source of truth. To pin it down, I extend this test. It selects the tool at toolHandles[5], drags from (100,0) to (100,100), and then requires both TableNames and ListData to hold exactly 7 entries. Checking both counts together catches a list that falls out of step with the table.